The between-days upgrade shop screen reads straight from the whole game state. Its drawing code reaches into the upgrade levels, the headset battery and the running totals to find the funds. This happens at draw time, so the screen is tied to the game's internal layout, and it can only be exercised by building a full game. We want the shop drawn only from the few values it actually shows, handed to it by the between-days logic. The screen should look and behave exactly as it does now. Rendering should stay free of game-state access, in line with the other between-days screens.

Right now `DrawUpgradesShop` takes a `const GameState&` and passes it down to two helpers, `label` and `informationLines`. Between them they read `game.upgradeLevels` (price levels and `shopCursor`), `game.headsetBattery` (the battery slot's sold-out label and its info line) and `game.totals.funds` (the funds heading). Nothing else in the game state is touched. So the screen depends on three values but receives the whole state. The between-days runner calls it directly from its switch, mixing logic and drawing.

The broader work is turning `RunBetweenDays` into something that returns a frame value for each stage instead of drawing. Other screens are already moving that way: the bulletin takes a `BulletinFrame` carrying the day number, and the status bar takes a `StatusValues`. For the shop, the runner will build a `ShopFrame` with three fields: `levels` (the `UpgradeLevels`), `headsetBattery` and `funds`. It is built from `game.upgradeLevels`, `game.headsetBattery` and `game.totals.funds`. `DrawUpgradesShop` then takes that frame. I could instead pass the three values as separate parameters to `DrawUpgradesShop`. That would not fit a runner that returns one value per stage, and the helpers would need the levels and the battery threaded through. One struct mirrors what the bulletin does.

Inside this file the change is mechanical. `label` and `informationLines` take `const ShopFrame&`, `levels` comes from `shop.levels`, and the battery checks use `shop.headsetBattery`. The funds heading reads `shop.funds`, and the cursor comes from `shop.levels.shopCursor`. The cursor clamp stays: values below 1 or above 6 fall back to 1. That clamp matters because the cursor indexes `kSlots[cursor - 1]`. The battery comparisons stay exact, `== 100.0f` for SOLD OUT and `< 100.0f` for showing the current power. Copying the float into the frame keeps those comparisons identical. Copying `UpgradeLevels` by value is probably cheap, but I should check its size.

Other places have to change with this. `ShopFrame` needs declaring, probably in the between-days screens header alongside `BulletinFrame`. Whoever consumes `RunBetweenDays`'s result has to dispatch the shop frame to `DrawUpgradesShop`, and I still need to find that caller. The runner's shop case returns the frame instead of drawing. The other stages get the same treatment, including saving, which moves into a step that returns a `SavingFrame`.

A test should build a `ShopFrame` by hand and check that the output matches the old output for the same values. Cases to cover: battery at exactly 100 versus just below it; cursor values 0, 4 and 7 (clamped to 1 or kept, and the highlight colour yellow for slot 4); and the funds formatted to two decimals. It should also check that the runner's shop stage copies the battery, levels and funds from the game state faithfully.